When a value is changed in place, such as a component label going from "C7 1nF" to "C7 100pF" at the same spot, the marked-up output has to show both the old and the new text where the change is, and both must be readable. They should not be printed over each other. The old text should be clearly marked as struck out and sit above the new one, close to the region's number. The region should also record which texts were removed and which were added. Adding the marks must leave the compared drawing underneath exactly as it was.

Today the marks test only checks that each compared path still carries `Layer::drawing` once `addMarks` has run, and that everything after it is on `Layer::marks`. That is weak. Marking could still recolour a compared path, move it or change its pen, and the test would pass. I want a stronger check: snapshot `result.page.paths` before `addMarks` and require each of the first `paths` entries to equal its snapshot exactly. This probably needs equality on `drawing::Path`, which still needs a look. The check covers paths only, not texts.

The real need is the changed label. With a plain comparison, the removed and added texts of a label edited in place start at the same anchor. Drawn in their two colours at one position, they probably overlap into a smudge where neither value can be read. The marks should lay them out instead: the old value struck through, standing wholly above the new one, both at the region. The region should also carry the texts, in `removedTexts` and `addedTexts`, so the legend or a report can name them.

To test this I would rather look at ink than at text anchors. Two anchors can be apart while the glyphs still cross, and what a reader sees is pixels. So the test keeps only the paths and texts in one colour, rasterises them with `inkMask` from ink.h at 150 dpi, and takes the bounding box and pixel count of whatever inks. It does this once for `removedColor` and once for `addedColor`, both taken from default `Options`. This matches how the raster comparison sees pages, so the test measures the same thing users see.

Several edge cases shape the helper. The legend beside the sheet has colour samples in both colours, so the grid is cut to the sheet's own width (297 mm here) and the legend never enters the boxes. The strike line is in the removed colour, which is fine, because it lies inside the old text's box anyway. Pixel rows run downwards while page y runs upwards. So "old above new" is `old.y1 < now.y0` in rows, and converting back to page units means subtracting from the sheet height. The region box is a tight box and the mark's box rounds it, so I allow 3 mm around it when checking that both texts fall inside.

The thresholds guard against a vacuous pass. A 2.5 mm text is about 15 pixels high at 150 dpi. I require more than 40 inked pixels per colour and a box at least 8 rows tall, so an empty or collapsed rendering fails rather than trivially satisfying "above" and "inside". The scene is a single vertical line with the label beside it, where only the text changes, so `compared` must give exactly one region. The test also asserts one removed text, "C7 1nF", and an added text, "C7 100pF".

Beyond the test file, `addMarks` has to place and strike the old text, and `Region` has to hold the text lists if it does not yet. Any aggregate initialisers of text records elsewhere in the tests should be checked against the text struct's current fields. The existing "no differences" legend case stays as it is.